The program log is created with whatever mode the umask gives, so on POSIX systems other local users can usually read it. It should be readable by its owner only, including the new file that appears after each rotation.

Today open_program_log builds a spdlog rotating_file_sink_mt with only the encoded path, the size limit and the number of kept files. spdlog creates the file through the C library, which applies the default creation mode masked by the umask. With a typical 022 umask the log comes out world-readable. Rotation renames the current file and then opens `path` again, so each new file gets that same mode. Setting the umask globally would change it for every file the process writes, so I won't do that. Instead I'll use spdlog's file_event_handlers. The before_open hook runs before every opening, rotations included, and it calls platform::create_owner_only_file(path).

On POSIX that helper opens with O_CREAT and mode 0600 and closes the file again. spdlog then appends to a file that already exists with the right mode. A file that already exists keeps its mode and content. On Windows the helper does nothing, because the data folder's ACL decides access. The hook captures the UTF-8 path and ignores spdlog's argument, since only `path` is ever opened. The call now passes rotate_on_open=false explicitly to reach the events parameter. The test, with umask 022, checks that a new file comes out 0600 and empty, and that an existing 0644 file keeps its mode and content.